The command-line tool's score command still judges a recording the old way: it runs the separate phoneme listener against a phoneme grammar and compares phoneme lists itself. The program's word reading no longer works that way. The recogniser now judges each sound on its hit line, and only one listener runs. The tool should report what the program would now show for the same recording: the expected phones, the phones heard with the wrongly said ones marked, the sentence score, and a line per word with its score. It should also stop guessing from elapsed time when the recording is finished.

Today SpeechSession::Listen points the recogniser at the recording by setting the QM_AUDIO_INPUT environment variable. It then runs the listening cycle with a QElapsedTimer started when listening turns on. A hit ends the wait. An unusable result ends it only once the recording's length has passed. A stop of the recogniser ends it too, and records whatever the vocabulary listener printed as the failure. The deadline is the recording's length plus kGraceMs. Score writes a phoneme grammar, sets a single target and reads the second listener's PhonemeOutput through ParsePhonemeOutput. It then scores that against writer.ExpectedPhonemes with ScorePronunciation. Word reading now parses the judgement out of the hit line with ParseSpokenJudgement, so the tool measures something the program no longer does.

The recogniser can now read a file itself. RecognizerFiles gains an inputFile, which becomes -infile, and a words file, which becomes -words when judging. So I copy files_ per listening, set inputFile to the absolute path of the wav, and drop the environment variable. I also add the qmsoft.words file in the scratch folder and pass it to VocabularyWriter::Files, which now takes it as a fourth entry.

Reading from a file changes how I know the listening is over. Decoding runs faster than playback, so the elapsed-time heuristic on unusable results means nothing any more. Instead the recogniser ends once it has heard the whole file, and recognizerStopped is the natural end. That stop is not a failure unless its output carries kErrorMarker. A refused word or an empty recording simply leaves no attempt. I keep the deadline as a safety net, but scale the recording's length by a factor of two before adding the grace. A loaded machine and the judgement's second pass can make decoding slower than the sound, and the old deadline assumed real-time plus grace. The Listening struct loses phonemeOutput, since no second listener's text is read.

For Score I offer the target the way the reading practices do. SentenceList holds the trimmed target alone, probably so that numbers get read as words when the vocabulary is written. No phoneme grammar is written. The expected line comes from the words of VocabularyList.value(0): each word goes through LookUpPronunciation, simplified and lowercased. That list is filled by WriteSentenceVocabulary during Prepare, so it is ready by the time Listen returns. I could have kept SetSingleTarget, but then the tool would not offer digits the way reading offers them. The heard line joins every judged phone across all words, with a leading "*" on the wrong ones. A small helper keeps that marking identical to the per-word lines.

Edge cases need care. With no attempt, or a hit line without a judgement, judgement.score is empty, and I print "score 0 (unscored)" as before so scripts reading the score column keep working. The per-word lines appear only when there is a score. The hard failure stays limited to having no attempt and a recorded failure: either the error marker, or "no answer from the recogniser in time" when the deadline passes. A run that ends cleanly but refuses the word is reported as unscored, not as an error.

A test should cover three cases. A spoken word should print its expected phones, the judged phones in the same order, and a numeric score with one word line. A different word than the one offered should come out unscored with exit status zero. A recogniser that prints the error marker should make the command fail with that text. The recogniser tests in the other file already check the single-listener hit line, so the tool's test can focus on the printed format.